A polygon drawn from the outlines of polar cells loses some of those cells when it is tiled. Its edges are straight chords of the cells' curved sides, so the exact edge tests see them cutting into the cells they outline. Edges that run along a grid line should not count, so that such polygons keep their cells.

Today `Indexed` answers two kinds of question about a polygon's edges. `any_edge_touches_off_cut(box)` asks whether any edge touches a box. `any_edge_enters(vertices, n, box)` asks whether any edge enters a convex 3- or 4-gon. In `touches(box, off_cut)`, an edge counts as touching unless all four box corners fall strictly on one side of it. There is no way to leave an edge out. In the polar squares, a cell side is a curve in lon/lat, and an outline polygon only has chords between its corners. Those chords pass through the cell and through the rim boxes that are refined around it, so the cell reads as crossed. The polar tiling code can tell, through polar offsets, when both ends of an edge sit on one side line of the cell's square. It needs the index to ignore such edges.

I add a `skip(edge, context)` predicate as a plain function pointer plus a `const void*` context. This matches how `any_end_point` already takes its test, keeps `RTree` private, and keeps the header free of templates or `std::function`. I add an overload of `any_edge_touches_off_cut` and default the new arguments of `any_edge_enters` and `touches` to nullptr, so existing callers keep their behaviour. With no `skip` given, the result is exactly as before. Tests should check two things. First, a polygon made from polar cell outlines, whose sides lie on grid lines, keeps its cells. Second, an edge that really crosses into a cell still marks the cell crossed.